The enum values for paint style, image size and chord still carry old Hungarian-style prefixes: psDraw/psImage, isSmall/isBig/isNormal, chMinor and similar. These are redundant inside scoped enums and clutter every call site. Rename them to plain names, such as TPaintStyle::Drawn and Image, with no change in behaviour.

This file bridges the settings dialog and the keyboard. It reads the "old style" flag by comparing keyboard->PaintStyle() with TPaintStyle::psDraw. The oldStyle action writes the style back by choosing psDraw or psImage. Because TPaintStyle is a scoped enum, the ps prefix adds nothing. Once the enumerators are renamed to Drawn and Image, these references have to follow or the file won't compile. The logic stays the same: checked means drawn, unchecked means images, and the form still refreshes from the keyboard afterwards. I'm renaming rather than adding aliases so that only one spelling exists.

The same rename has to reach the keyboard implementation, including SizeWord, SetKeyWidth and SetPaintStyle. It also has to reach the TImageSize and TChord enumerators and every test that names them. I'll search the project for any remaining prefixed uses. The existing tests should pin this down unchanged in meaning. Toggling CBOldStyle should give Drawn at once, and Cancel should restore Image.